A card held open, for example by a press, stays open after the pointer moves onto it and then leaves. Today only a press outside closes such a card. Once the pointer has visited a held card, leaving it should close the card after the usual close delay, just as a hovered card closes, so it does not linger.

The controller treats a held card as one the pointer did not open. The existing test checks that only a press outside the card closes it, even when the press falls within the keep-open margin. A card opened by hover closes when the pointer leaves, after closeDelay. The gap is in between. If the pointer enters a held card and then goes far away, the card probably stays held, because nothing converts it into a hovered card. I will add a private flag, m_visitedHeldCard, that records when the pointer has been over the held card.

When the pointer then leaves, the controller should clear the state's heldOpen and start the normal hover close timer. It should not close at once, and it should not require a press. The test opens the lyrics tab, sets it held, and moves onto the card at (756, 200). It advances 5, then moves far away. It asserts that heldOpen is now false and that the card is closed after closeDelay plus a small margin. The flag must reset when the card closes or is held again, so the earlier press-only behaviour still applies to cards the pointer has never touched.